The options dialog tests have grown heavier than the behaviour they check. The include list names every Qt widget header one by one. The validation table spells each row as nested pairs, which makes the rows hard to scan. The store test runs the same open, edit and cancel cycle twice. The layout test asserts more about exact geometry than the two-column claim needs. Message boxes are dismissed through simulated mouse input. The tests should be shorter and easier to read, and should still pin down the same dialog behaviour: layout columns, store and cancel, and first-fault validation.

The harness answers message boxes with a QTimer that fires every 5 ms. When the active modal widget is a QMessageBox, the timer stops itself, records the title, a warning marker and the text in `seen`, and sends a QTest::mouseClick to the Ok button. A synthesized mouse click relies on the button's geometry and event delivery. Calling `click()` on the button goes straight to the logic I care about. I also want to stop calling `answer.stop()` inside the handler. Once the box closes, the active modal widget is no longer a QMessageBox, so later ticks do nothing until another box appears. That box would then be answered and recorded too. The timer is a local object, so it goes away when the press returns.

The layout test checks two things. The first is that gbConnection's right edge is at or left of gbTrafficLimit, which is the real two-column claim. The second is that gbTrafficHistory ends above btOK, and that ties the test to vertical placement that the test name does not promise. I keep the column comparison and read the right box's position with `x()`. I drop the history-above-OK check. The captions loop and the password masking check ("s3cr3t" shown as "xxxxxx") stay as they are.

In the store test, the loop opens the dialog twice. Each pass checks the four states ("6000", "on", "", "on"), edits three controls and cancels. A single edit-and-cancel followed by one check covers the same ground, because the check after reopening shows that cancel discarded the edits and that the stored values are still displayed. The rest of the test is unchanged: it still sets ppp0, turns start-at-login off and expects an empty message from OK.

The validation table is the biggest simplification. Each row becomes one string such as "ckAutoUpdate=on;eHostname=h;eUsername=;ePassword=p". The loop splits it on ';' and then takes the part before the first '=' as the control name and everything after it as the value. I have to watch the edge cases. An empty value ("cbUpdateSpeed=", "eKeepAliveHost=") must come through as an empty string. Whitespace values ("cbPhoneEntries=   ", "ePassword= ") must keep their spaces. Taking `section('=', 1)` does both. No value contains ';' or '=', so the split is unambiguous. The name goes through `toUtf8().constData()`, and that temporary lives until the end of the `h.Set` call. `h.Set` now receives a QString value rather than a `const char*`, so I still need to check that its signature accepts one. With rows this short, the two DynDNS message constants each serve a single row, so I inline those texts and keep the shared Rx, Tx, KeepAlive, Limit and Speed constants.

The include list collapses to `<QtWidgets>` plus `<QTest>`. The umbrella header covers QApplication, the widgets, QMessageBox and QTimer, and that cuts the noise at some cost in compile time, which is acceptable for a test file.

The tests should still pin down each row's first-fault message or stored number, and that cancel really discards edits. They should also check that answered boxes are recorded with their warning marker. Every row keeps its index in SCOPED_TRACE, so a failure still points at the exact string.